A login value that the login text cannot carry unchanged still goes to the server as it is. A quote in a quoted value such as user or password ends that value early. A blank, quote or '=' in the database name, which is written without quotes, starts a clause of its own. Control characters reach the server raw. So a setting can make the login ask for something other than what the settings say. Such values should be refused before anything is sent, on both the plain and the encrypted link, with an error that names the field and the reason.

Today login_database only clears the reply letter and hands the settings to login_plain or login_encrypted, depending on link->use_ssl. Both paths build the text from the settings through build_login_text, which puts each value into the text as it stands. The database name goes in bare and the other fields go in single quotes. The login grammar has no escape, so quoting or escaping a value would not help. The only sound answer is to refuse the value. The rules follow from how each field is written. A single quote is refused everywhere. In the bare database name a double quote, a blank and '=' are refused too. Bytes below 0x20 and 0x7f are refused in every field. Blanks, double quotes and '=' inside a quoted value stay allowed. I cast each byte to unsigned char so that high bytes, such as UTF-8 names, pass.

I will describe each field once, in a table in the order of the login text, with its name, a member pointer into LoginSettings, and whether it goes in bare. The whole-settings check and a check by field name can then share one rule, and the first bad field in text order is the one reported. An unknown field name gives no refusal. The check belongs inside login_database, not only in its callers, so that no caller can skip it. It fails through fail_login with a new outcome, RefusedValue, before either path runs. That probably closes the link, as the header promises for every outcome other than LoggedIn.

Other code has to follow. The header needs the new enum value, a refusal struct of field and reason, and the two declarations. The connection code needs an error text for RefusedValue. conn_login should report which field was refused. Reconnect should check the settings first, close the old link and open no new one.

Tests should cover each field with a value it cannot carry and the reason given, and values that stay allowed: a blank in user, odd characters in password, a dotted database name. They should check that when two fields are bad, the earlier one in text order is named, and that an unknown field name gives null. They should also check that on both links nothing reaches the peer and the reply letter stays 0.